The map-screen frame benchmark carries its own private copies of the frame-measuring machinery: the result record, the fake 16 ms game clock, the GL draw counters, the tap-and-wait runner and the warm-up-then-measure loop. Other screens, such as the shop, equipment and slot-machine menus now reachable through the game's state handlers, need the same measurements. Copying that code into each new benchmark would let the copies drift apart. The wanted outcome is one shared place where any frame benchmark can drive the game and measure median, 95th-percentile and worst CPU time, draws per frame and main-thread allocations the same way.

Today the map benchmark defines everything in its anonymous namespace. SResult holds ok, the three timing figures, draws per frame and allocations. g_benchUs and benchClock give a clock that Runner::frame advances by 16000 µs before each OnMainLoop. countDrawArrays and countDrawElements bump g_draws, and countClear does nothing. Runner offers frame, tap (press, frame, release, frame) and until, which runs frames until CAIGame::s_stateCurrent matches or a limit runs out. measureFrames installs a CGLCallRecorder(false), swaps those three g_gl entries for the counters, runs kWarmUpFrames, zeroes g_draws, then times kFrames frames with ThreadCpuMs and reads MainThreadAllocations before and after. Nothing there is map-specific apart from the frame counts, so I want to move it into the shared bench header that already holds Percentiles and ThreadCpuMs.

Because it lives in a header, the globals and the counting functions have to be inline. Otherwise each translation unit that includes it would get its own g_draws or would hit duplicate-symbol errors. The measuring function becomes a template, MeasureFrames, which takes warmUp and frames as parameters instead of reading the map file's constants. The extern declaration of MainThreadAllocations, which lives in game_menu_frame.cpp, moves into the header with it. The header also needs cstdint, CGLCallRecorder.h, GLDispatch.h and CGame.h, since FrameRunner holds a CGame*. I considered a base class with virtual hooks, but plain structs and a callable template keep the calls inlined and match how dragCycle is already passed in.

In the map file, SResult and Runner become aliases for the shared types, so the existing call sites stay as they are. measureFrames forwards to bench::MeasureFrames with kWarmUpFrames and kFrames, and the clock setup uses bench::g_frameClockUs and bench::FrameClock. Its GL includes and its local allocation declaration can go, because the header now supplies them.

One edge case is that draws per frame divides by frames, so a caller passing zero would divide by zero, and Percentiles would index into an empty vector. Today's callers pass positive counts. The draw counter is also one global shared by every benchmark, but each benchmark runs in a child process, so that is probably fine. The map benchmark should report the same medians, draw counts and allocation totals as before the move, and a new benchmark for one of the menu states should be able to include the header and build without link clashes.